The program now needs to show an error message with a check box under it and learn whether the user ticked it. Tests have no way to script that tick or to see which check box text was offered, so code that relies on it cannot be tested.

The fake dialogs in this header already script answers to messages and record what was shown. The user-dialog interface is gaining a virtual that shows an error with a check box. Its default reports "never ticked", so without an override the fake could never let a test take the ticked path. I override it here. I add a `ticks` list taken in turn, falling back to "not ticked" when it runs out, just as `answers` falls back to OK. I also add a `checkBoxes` list that records each offered check box text.

I keep these apart from `answers` because a tick is a yes-or-no flag, not a `MessageAnswer`. Mixing them would make scripts order-dependent in confusing ways. The implementation still logs the message into `messages` with the error title, OK button and warning icon, so existing assertions on shown messages keep working. A test should pin down four things: the message is logged with that title, the check box text is recorded, ticks are consumed in order, and an empty `ticks` list yields false.